If the help window is open when the user closes the main converter window, the program keeps running with only the help window left. Closing the main window should end the program just as Exit does, and close the help window too, whatever else is open.

Today Tfrm_Converter::closeEvent saves settings and passes the event to QMainWindow::closeEvent, and that is all. Whether the application quits is probably left to Qt's last-window-closed behaviour. The help viewer is another top-level window, so while it is visible the event loop keeps running after the main window is gone. The fix belongs in closeEvent, after the base call. Only when the event is accepted do I close the help window and call QCoreApplication::quit, so a close that gets refused somewhere still leaves everything running. Quitting alone would stop the loop but leave the help window still marked visible, so HelpLauncher needs a small method that closes the viewer's window if one exists. It has to do nothing when help was never opened.

The test presses F1 on lst_In to open help. It then closes the main window from a zero-delay timer and runs QApplication::exec. The test expects exec to return 0, and a 10-second timer exits with 1 so a hang fails instead of blocking. Afterwards the help window must not be visible.